The licence text and the list of country names are bulky and are to be stored compressed (SZDD) and expanded when the catalogue is built. Users must see exactly the same texts as before, and the country table must keep working, including after the catalogue is released and built again. A test should guard this.

The catalogue builds its texts from source literals and converts them from the source code page. The existing tests check that texts match those literals byte for byte, that high bytes become stars when the source code page is missing, and that a rebuild keeps the texts and the table. Once the licence and country names come from compressed data, nothing checks that expansion gives the same bytes. So the test needs the plain literals to compare against, and the expanded text objects for each country. I will expose both through a catalogue texts header. Under Wine the ANSI code page is 1252, so no conversion takes place, and comparing with the literals directly is valid.

The risky part is the country table. Its display and match names must point into the expanded buffers. The test compares the display name pointers of entries i+1 with each expanded country; entry 0 is probably not a country. After releaseCatalogue and buildCatalogue, the old buffers are freed. So I check that the first and last match names ("Afghanistan", "Zimbabwe") and the licence still read correctly, which catches pointers left on freed memory.